The clearinghouse simulator accepts a submitted claim document and replies "Document accepted", but nothing further happens. The client then waits for a TA1 and a 997 that never arrive, so tests of the acknowledgement path need someone to place those messages in the mailbox by hand. I want an opt-in mode in which each accepted document at once queues a TA1 and a 997 for the submitting account, with control numbers that do not repeat across restarts. Password changes should also be checked against exactly the rules the client applies, not a second copy that can drift from them.

Today, DocumentSubmit only parses the body. It returns status 2 with the parse error, or status 0 "Document accepted". It does not take the account, so even if it wanted to queue a reply it would not know whose mailbox to use. Pages holds a MessageStore, and messages_.Put(account, envelope) is how I would queue one. The missing pieces are the account, a switch for the behaviour, and the acknowledgement text itself.

I am building the TA1 and 997 in their own unit, AcknowledgementEnvelopes, which takes the document element and a starting control number and returns the envelope strings. That keeps the X12 assembly out of Pages. It swaps sender and receiver from the ISA, echoes ISA13 in the TA1, and builds the AK1 from the GS. It returns nothing when ISA13 is empty, so a document without an interchange control number is still accepted but gets no acknowledgement. Pages then only passes the account into DocumentSubmit and loops over the result.

The behaviour sits behind a constructor flag, auto_ack, defaulting to false. Existing callers and tests that expect an empty mailbox after a submit keep working, and Server passes options.auto_ack through. Control numbers come from a small counter file, ack-control.txt in the state folder. Each document uses two numbers, one for the TA1 interchange and the next for the 997, so I store next + 2. If the file is missing or stol throws, I start again at 900000001. A counter held only in memory would reset on restart and reuse control numbers, which the client may treat as duplicates. Writing through ReplaceFileAtomically avoids leaving a half-written file behind. Two submits handled at the same moment could still read the same value, and whether the server handles requests concurrently still needs a look.

Pages also keeps its own CheckPasswordRules and PasswordRuleMessage. These duplicate the rules the client checks before it posts a password change. If the two copies drift, the simulator can reject a password the client accepts, or accept one it refuses. I am removing the local copies and calling halcyra::mClteUtils::CheckPasswordRules and PasswordRuleMessage directly, which means including mClteUtils.h. The ChangePassword flow stays the same: the old password is verified first, and the reply is status 8 "Invalid old password" on failure. When a rule fails, the reply carries the code and its message. Any test or caller that used the public static Pages::CheckPasswordRules has to move to the shared function, because I am dropping it from the header.

Tests should cover several cases. With auto_ack on, one submit queues two messages for the submitting account. The TA1 echoes the submitted ISA13, and the 997's AK1 carries GS01 and GS06. A second submit moves the control numbers on by two, and the counter survives a new Pages built over the same state folder. A corrupt counter file falls back to 900000001. A document without ISA13 is still accepted with nothing queued. With the flag off, the mailbox stays empty. For passwords, I would check that a reply code and message match what the shared mClteUtils function returns for the same input.